The test support code for the command-line tests keeps its "poll until something happens or a deadline passes" and "read a pipe until some text arrives" loops buried inside the simulator's constructor, destructor and request-log wait. New tests cannot reuse them. A test that runs the tool on a pseudo-terminal needs to read until a prompt appears, type an answer, then wait a bounded time for the child to exit. Tests also need to wait until a number of requests were answered successfully, not just logged. Make these waits reusable and remove the repeated exec and loopback-address code.

Right now the helper file has several near-identical loops. The `Simulator` constructor reads its child's stdout with `poll` and `read` until a newline arrives or ten seconds pass. The destructor sends SIGTERM, then spins on `waitpid(..., WNOHANG)` with a three-second deadline before SIGKILL. `WaitForRequests` re-reads `RequestLog()` every 5 ms until enough lines appear. On top of that, `RunProgram` and the simulator each build an argv vector and call `execv` with `_exit(127)` on failure. `ExchangeRaw` and `ClosedPort` each fill in a loopback `sockaddr_in` by hand. A credentials test that drives the CLI through `forkpty` needs exactly the read-until-text and wait-until-condition behaviour, and it would have to copy these loops a third time.

So I'll make two general helpers public. `WaitUntil` takes a condition and a timeout and polls every 5 ms. It evaluates the condition before it checks the deadline, so a zero timeout still gets one look, which matches how `WaitForRequests` read the log once before looping. `ReadUntil` appends to a caller-owned string until a wanted substring appears, the deadline passes, or a read returns zero or less. Because the caller keeps the buffer, a test can read up to "AccessKey secret: ", write to the terminal, then call again on the same string for the next marker. On a pty master, a read after the child exits typically fails instead of returning zero. Stopping on `n <= 0` covers that too, so the helper ends without spinning out the full timeout. The `poll` slice is 100 ms, so a call can run up to about that much past its deadline. That's fine for tests.

I'm keeping the two private pieces, `Exec` and `Loopback`, in the anonymous namespace because nothing outside needs them. `Exec` takes the arguments by value and puts the program at the front, so the simulator just passes "--port", "0" plus its extra arguments. `RunProgram` forwards its arguments unchanged. The exit code on failure stays 127 in both places.

When I rewrite the callers, small behaviour shifts need checking. The destructor's loop used to keep spinning only while `waitpid` returned 0. Now the condition is "returned non-zero", so a -1 return still ends the wait without SIGKILL, same as before. The deadline comparison moves from `>` to `>=`, which doesn't matter in practice. `WaitForRequests` now assigns `lines` inside the condition, so it still returns the last log it read even when it times out.

I'm also adding `WaitForAnswered`. `WaitForRequests` only counts log lines, but a test that cares whether the simulator actually replied wants lines ending in " ok 200". The method returns the count it last saw, so the assertion can print how far it got. I need to check that "ok 200" is the exact suffix the simulator writes for a successful response. The header needs declarations for `WaitUntil`, `ReadUntil` and `WaitForAnswered`, plus includes for `std::function` and `string_view`.

The new pty test exercises these paths directly. It reads until the secret prompt, asserts the prompt text was seen, writes the secret, reads until "wrote the credential file", then waits up to five seconds for exit and kills the child otherwise. It audits what the terminal showed, so the typed secret must not appear there, and it checks the written file's contents. The existing simulator-based tests keep covering the constructor banner parsing and the destructor shutdown path through the rewritten loops.